Scanning forms for family detection, and for the summary's run checks, can take a while on large projects. The wizard gives no sign that it is working. Tests also have no way to look at the user interface while a scan is in progress. Each scan should report every form just before reading it, for progress display and for tests.

Today ScanFamilies loops over FormFiles and opens each one silently. ScanFolderFamilies and CheckReplaceRun both call it. A caller therefore cannot learn which form is being read, or step in during the scan. The wizard's DetectFamily and BuildReplaceSummary both reach this loop, and the wizard is also going to wrap them in a busy cursor. A test that wants to confirm the cursor, or the state of the labels, while the scan runs needs a callback fired from inside the loop. I'll declare a std::function alias taking the form's path in the header. I'll add it as a defaulted trailing parameter to ScanFamilies and ScanFolderFamilies, so existing callers compile unchanged.

An empty hook must cost nothing and must never be called, so the loop checks it before invoking. The hook fires before the open attempt, so unreadable forms are reported too. CheckReplaceRun's declaration gains the same parameter, and its header now needs this header included. The wizard stores a hook member and passes it through. A test should confirm that every form in the list reaches the hook in order, including unreadable ones.